InputFile::Read has the same chunking loop written twice, once in the Windows build and once in the POSIX build. The loop caps each request at 1 GiB, keeps going after short reads, and stops at end of file. The two copies can drift apart. The loop should live in one place, and each platform should supply only its single system read and its own error handling.

Today both platform files define Read themselves. Each loops until count bytes are done, asks for at most 1 GiB at a time, and stops when a read returns nothing. The platform-specific parts are small. Windows treats ERROR_BROKEN_PIPE as end of input and casts the chunk to DWORD. POSIX retries on EINTR. Both save SystemText into errorText_ and call ThrowLastError. I want to move the loop into the shared source, which then needs <algorithm> for std::min. The Windows file will no longer need that include.

I'll declare a private ReadSome(char*, size_t) in the header. It does one system read, returns 0 at end of file, and throws on failure. Its caller promises never to pass more than 1 GiB, so the static_cast to DWORD on Windows stays within range. A broken pipe now returns 0, and the shared loop treats that as the end, the same as the old break. On POSIX, the EINTR retry moves inside ReadSome so a signal never looks like end of file. Tests should pin down that short reads are joined into a full read, that a closed pipe on Windows ends cleanly, and that reading at end of file returns 0.